The chart's row labels give only hour and minute. When the rows in view share a minute or span more than one day, the labels can't tell them apart. The chart should be able to offer the seconds and the day for a row when the visible labels call for it. A separate problem: after a decode pass, the beacon counter can name a different beacon from the one the grid shows, because it keeps the old scroll position. The counter, scroll bar and grid should agree.

Today each row label is the five characters from index 12 of the timestamp text, the HH:MM part, and nothing richer is available to the chart. I want a free function, ChartRowTimeOf, that takes the text and returns two strings: the time with seconds, 8 characters from index 12, and the day, 10 characters from index 1. I also want a const accessor on the browser, ChartRowTimeDetails, that returns the same for row n. Both strings must be empty unless the text reads one arbitrary character followed by "YYYY-MM-DD HH:MM:SS". Slicing blindly at fixed offsets would turn a short or odd timestamp into garbage or read out of range, so I check the length first and then each position: a digit where a digit is due, the literal separator elsewhere. The accessor returns empty when no parameter is plotted or when n is below 1 or above BeaconCount. Which code decides that the labels in view need the extra detail still needs a look.

PointAtResult currently writes the counter from ReadScrollPosition before it sets the new scroll maximum, and it never moves the scroll bar. So the counter can keep an earlier number while the grid shows beacon 1. I'll set the maximum, set the position to 1, and write the counter as "#1 / count". Tests should cover valid, short and malformed timestamps, the out-of-range and unplotted cases of the accessor, and a decode pass that starts with the scroll bar away from 1.